The port settings dialog only lets me choose the port, the start speed and a device. It has nowhere to set the line timing: the pauses before and after each frame, the reaction time and the delay before a speed change. There is no quick setting for an optical head and no way to ask for software parity. A device that refuses 7E1 fails quietly, with no hint at what to try next. A network line that cannot connect shows the generic port error, with no address and no reason. These settings should be kept with the port, and the dialog should help in both failure cases.

Today `PortControl::start` fills the form with the stored port, speed and device. `storeStartSpeed` writes those three back, and `passLineOptions` passes only RTS polarity and the check code to the driver. When an open fails outside a port search, `portFailure` always shows `exchangemessages::portOpenError(code)`, whatever kind of line it is. Nothing in that flow carries timing or parity. So a user with an optical head, or with an adapter that cannot do 7E1, has no way to set things up from the dialog. A user typing a `tcp://` address gets an error that does not say which address failed or why.

I want the timing and the software parity flag to be part of `PortSettings`, so they are loaded and saved with the port like the device already is. The form gets setters and getters for them, plus an optical button that zeroes lead and trail and leaves reaction and speed delay alone. `passLineOptions` then hands both values to the driver. I could keep them in the exchange options next to RTS and BCC, but they describe the physical line on one port, and the command line side already reads them from the stored port settings. Keeping one home for them means the GUI and the CLI agree.

For the refused-parity note, the driver reports which settings it refused. In `portReady` I show the note only when data bits or parity were refused and software parity is still off. If RTS alone was refused, the device still takes 7E1, so no note. Ticking the software parity box should hide the note at once, without reopening the port. For network lines, `portFailure` checks `networkline::isNetworkLine(portName())` and shows `networkline::openFailed` with the address and the errno text. Port search keeps its own path first, so searching still moves on to the next port silently.

In the test file, the `store` helper builds `PortSettings` by brace initialisation, which depends on field order. Now that the struct grows, I switch to assigning named fields, which does not break when fields are added. The label checks need `<QLabel>`, and the network test needs `<cerrno>` for `ECONNREFUSED`.

The tests should pin down several things. Stored timing {50, 10, 30, 200} and software parity come back into the form. The optical button turns that timing into {0, 0, 30, 200}. Unticking parity and pressing OK saves exactly that. For refusal I need a driver whose `refusedSettings` I can set, so I subclass the recording driver and install it in a fixture. The test checks that the note is visible and mentions "чётность программно", and that it hides when the box is ticked. After switching to RTS-only refusal and reopening, it checks that the note stays hidden and no messages went to the host.

For the network case, a recorded open result of `ECONNREFUSED` on `tcp://127.0.0.1:1` must give exactly one error: "ERR110", the "Невозможно передать данные в порт!" line, "Адрес - tcp://127.0.0.1:1", then "Соединение отклонено", joined by CRLF. The control bar must stay disabled. I still need to confirm that the recording driver can be given per-address open results and is wired to the exchange the same way in the new fixture.